The installer's check for a foreign preview handler treats any registry default value that is not a plain REG_SZ as if it were missing. Such values include REG_EXPAND_SZ, REG_MULTI_SZ, REG_DWORD, REG_NONE, or a REG_SZ with an odd byte count. Because of this, install attaches our handler over another program's value and uninstall later deletes it. The installer never writes values in those forms, so any such value belongs to someone else. The check should report it as foreign, and install and uninstall should both leave it untouched.

Today read_string_value returns an optional wide string. It gives nullopt in several cases: the key is missing, the value is missing, the value's type is not REG_SZ_TYPE, or its size is odd. This applies at both the size probe and the real read. has_foreign_preview_handler reads the default value under the key and returns false on nullopt. So an expandable string, a multi-string, a DWORD or REG_NONE data looks exactly like "nothing there". The installer then considers the slot free, writes its own class, and on uninstall removes what it believes it attached. That destroys another program's data.

The cause is that one result has to carry three meanings. I want a lower-level read_value that returns a StoredValue, whose form is absent, text or other, plus the trimmed text. Tolerated missing-key and missing-value errors map to absent. The wrong-type and odd-size checks, at both query points, map to other. Everything else stays as it is: the buffer sizing, the trimming of trailing NULs and the re-append of one terminator, and the rule that a failing second query is an error. read_string_value then becomes a thin wrapper that maps any non-text form to nullopt and keeps its existing contract. I prefer this over changing read_string_value's return type, because callers that really want "text or nothing" would otherwise all need editing. Only the preview-handler check needs the distinction. There, absent means not foreign, other means foreign, and text keeps the empty-or-own-CLSID comparison.

The header needs the struct and declaration, and a note on read_string_value. Tests should pin several things. read_value must report other for each non-text case the existing string test covers, and absent for a missing key or name. For the preview handler, cover each odd form in the per-user and machine-wide .glb keys, the own-class key and the user-choice key. In each case the check must call the value foreign, install and uninstall must leave the user hive as before apart from the class entries, and the planted value must keep its type and bytes. Also cover a value of another form that replaces ours after install, which uninstall must keep. The test helper bytes_of should probably move into the shared fake, along with a find_value accessor.